A numeric field set to infinity is already written as NULL in the UPDATE statement, because no server can hold it. NaN is the other value a double can hold that is no number. It should be written as NULL in the same way, and the test should pin that down.

The current test moves to the first row and sets atot1 to infinity. It calls update and checks that the last statement sent starts with "UPDATE Asset_Temp SET atot1 = NULL WHERE". NaN is never tried. If the value formatting tests only for infinity and not for any non-finite value, a NaN would probably go out as literal text that the server rejects. I still need to look at that code, and widen it to cover all non-finite values if it doesn't already.

In the test I loop over infinity and quiet_NaN on the same record rather than copying the block. I switch to QVERIFY2 with the sent statement as the message, so a failure shows the actual SQL. On the second pass atot1 was just set to NULL by the first update, so the WHERE clause may differ between the two passes. The check deliberately pins only the SET part. Negative infinity would go down the same path, but I don't add it here.